The test script language has no way to photograph what the user sees. Script authors want a command that saves a PNG of the dialog, and another that saves the modal window that opens above it, desktop included. That lets tests check rendering and layout, not only state. Users type these as `screenshot` and `screenshot-modal`.

The parser maps each verb name in kVerbs to a ScriptVerb and an argument checker. OutputPath already takes one path into texts. I am adding two verbs, screenshot and screenshot-modal, that each take a single path. Plain OutputPath would accept any extension, but the writer only produces PNG. So I am writing a separate PngPath checker. It uses Count to require exactly one argument. It takes the text from the last dot and compares it to ".png" without regard to case. Any other ending, or no dot at all, fails with a message that says the path must end in .png. Otherwise the path goes into texts, the same way OutputPath stores it.

Other parts have to change too. The ScriptVerb enum gains both values, and the header comment lists texts: {path} for each. The runner's Execute handles both verbs, and the platform needs a capture of a window plus what lies above it. Tests should pin down a few things. Both verbs parse with one .png path. An uppercase ".PNG" is accepted. A wrong or missing extension is rejected at parse time with the line number. A path into a folder that does not exist is still parsed, and the failure is reported at run time.